Set-up windows only record a text box's value when the user types into it, and tick boxes and option buttons only when they are clicked. A value set or a control toggled by an assistive tool is lost. Every way a control can change should reach the record, so these windows work with assistive technology.

Today the helper header documents BindText as storing text "edited by the user", and the windows wire their controls by hand. Text boxes connect to QLineEdit::textEdited, and tick boxes and option buttons connect to clicked. When an assistive tool sets a box's text or toggles a control, neither signal fires, so the record never learns of it. The windows are moving to a shared binding layer in core/ui/ControlBinding.h, which provides OnTextChanged, OnTicked and OnChosen for user changes and ShowBoxText, ShowTicked and ShowChosen for displaying a record's value without running the action.

In this header the code stays as it is. Only the comments need to change, so they describe the new behaviour correctly. BindText's comment should say that text set by an assistive tool counts as a change too. The top comment should point to ControlBinding.h and describe the setters as showing a value without running the control's action, not without firing signals. A test should set a box's text the way an assistive tool would and check that the target string updates. It should also check that Refresh's Show* setters do not write back into the record.